The Linux HID backend has two problems. First, the update tool can crash. When a keyboard switches to its bootloader, its hidraw node can vanish between listing and opening. The node still opens, but its first request fails, and the hidapi version we link then crashes inside its open call. Opening such a node should just fail cleanly. Second, plug detection stays silent on systems with no udev daemon, such as containers and initramfs images, because nothing sends udev's events there. Hotplug should still work in that case, and the code should be able to report which event source it is using.

The backend uses hidapi only for a few things. It calls `hid_init` once from the bus constructor. `open` calls `hid_open_path` on the node path and keeps the handle. `setFeature`/`getFeature` call `hid_send_feature_report`/`hid_get_feature_report`, and the destructor calls `hid_close`. Enumeration comes from sysfs, and input reports are read from the node with a poll() wait, so those parts never depended on hidapi. The crash happens in hidapi 0.13's `hid_open_path`: the node opens, the first ioctl fails, and hidapi crashes. That is exactly what a node unplugged after enumeration does, so a keyboard rebooting into its bootloader during an update triggers it.

I could guard around the call, but the crash happens inside the library, so no caller-side check prevents it. Pinning a different hidapi version moves the problem onto packaging. The simpler option is to drop hidapi from this file. Feature reports on hidraw are just the `HIDIOCSFEATURE`/`HIDIOCGFEATURE` ioctls, which is also how hidapi issues them, so behaviour should stay the same. `open` then does a plain `::open` with `O_RDWR | O_CLOEXEC`, followed by a probe with `HIDIOCGRDESCSIZE`. Only a hidraw node answers that probe, and an unplugged one fails it. On failure I close the fd and return nullptr. The device keeps the fd and closes it in its destructor.

There are some edge cases in the ioctls. The length is encoded in the ioctl number, so I reject anything longer than `_IOC_SIZEMASK` before building the request. The existing check that the length matches the report's feature length stays as it is. For set, I copy the caller's bytes into a local vector, because the ioctl takes a non-const pointer. For get, I keep the current behaviour: read into a copy and only write back to the caller if the count matches exactly, so the caller's buffer is unchanged on a short or failed read. The code used to clear errno before each hidapi feature-report call. That is not needed now: `gone_` is set only when the ioctl returns negative, and in that case the ioctl has set errno itself.

For the monitor, the code always listens on the "udev" netlink source. Those events are sent by the udev daemon only after it has finished setting up the node, permissions included. Without the daemon they never arrive. libudev decides whether udev is running by checking for `/run/udev/control`, so I use the same check. If the socket exists I listen on "udev", otherwise on "kernel", where the kernel's raw uevents are all there is. I record the chosen source only after `udev_monitor_enable_receiving` succeeds, so the state reads "none" whenever there is no working monitor. `monitorSource()` exposes it for diagnostics. The header comment needs updating to mention the kernel fallback and the ioctl-based feature path. The build probably no longer needs to link hidapi, but I still need to check whether anything else uses it before removing it from the build.

One caveat with the kernel source: those events can arrive before the node's permissions are final. An open attempted at that moment may fail, so callers should probably treat a failed open as something to retry later, not as a permanent error. I still need to check how the plug handling copes with that.

The test should pin the crash scenario. I build a sysfs tree with a hidraw5 keyboard collection and point its dev node at /dev/null. /dev/null opens fine but rejects the hidraw ioctl, just like a node unplugged between listing and opening. Finding the device path must still succeed, and opening it must return nullptr without crashing. The existing test already covers opening an unknown path.